In the wave-loading test where thirty copies of one file are loaded, each copy is checked by three separate assertions. When something breaks, the output fills with up to ninety lines. Each copy should instead produce one compact failure, so a broken copy is easy to spot.

In the copies test, the loop over the 30 handles makes three separate EXPECT_EQ calls per handle. The first checks the handle value against kSoundHandleBase plus i. The second checks IsSoundPlaying, which should be true only for index 3. The third checks GetSoundPositionBytes, which should be 400 for index 5 and 0 elsewhere. A single fault, such as handles being shifted, can produce dozens of scattered lines. The handle check also carries no index tag. The other test files are moving their parameterised suites into tables inside one test, with several checks per row. This loop should match that style.

I will gather the handle, the playing flag and the byte position into one vector of int64_t. I will compare it with the expected vector and stream i as the trace. The vector must be int64_t so the position bytes and the int handle compare without narrowing. The boolean i == 3 promotes to 0 or 1, which keeps the same meaning as the old ternary. The rewrite covers the same three facts per handle as before, no more and no less.